The startup-sources list marks a machine-wide source as fine to turn off even when the program runs without administrator rights, and that turn-off can only fail. The list should tell the user that such a source needs administrator rights, so they know why it won't go off.

Right now StartupSourceList::Show takes only the rows, and each row's state column comes from StartupRowStateText. That column shows the read error, the entry's state, the state joined with the refusal by "；", or the refusal alone when the state is empty. Nothing in it depends on whether we are elevated, so a machine-wide entry with no refusal looks exactly like a per-user one. The cause is simply that the list has no idea of the process's rights. I pass an `elevated` flag into Show and on to StartupRowStateText. For a machineWide entry with no refusal while not elevated, the text adds "需要管理员权限" after the state, using the same joining as the refusal.

I keep the check state tied to CanTurnOff rather than unchecking these rows. The hint is advisory, and the row is still checked. A refusal takes precedence, and a read error still wins over both. Giving StartupRowStateText a default of true keeps its other callers unchanged, though it's probably worth checking who else calls it. Both dialogs have to pass the flag. EndReportDialog uses report_.elevated. KeepEndedDialog uses isElevated_ and must cope with it being empty. Tests should pin down the combinations of machineWide, elevated, empty or non-empty state, and refusal.